Only the service client's SOAP calls can be cut short by a stop flag today. The stoppable wait for an answer lives inside the service client's source and is tied to its proxy type. The account binding's calls, such as login, cannot be stopped that way: when a caller wants to give up, it has to wait for the receive time-out. I want the account calls to end soon after the stop turns true, the same way service calls do, with both bindings using one behaviour.

Right now the service client's source holds a file-local Receive type, a plainReceive that stores the runtime's first frecv in a function-local static, and stoppableReceive. That last one polls the socket in 50 ms steps, reads the atomic stop through soap->user, keeps recv_timeout (positive means seconds, negative means microseconds), and returns 0 with errnum cleared when the stop turns true or time runs out. The runtime takes that 0 as the end of the answer. limit() installs this on the proxy by swapping frecv and setting user. All of it sits in an anonymous namespace, so the account binding cannot reach it. Copying it over would leave two versions that drift apart.

The helpers shared by the bindings already include limitTimeouts, and each library compiles its own copy against its own generated binding. So I move the receive machinery into that shared source, inside its anonymous namespace. Next to it goes a public stopWhen(struct soap *, const std::atomic<bool> *), declared in the header with <atomic> included. It works on a plain struct soap * and not the proxy, which lets both bindings use it. It keeps the check that frecv is not already stoppableReceive, so calling it on every call never stores our own function as the plain one. The move needs <chrono>, <cstdint> and <poll.h>, which the service client can then drop. The comment about using poll rather than select, because of FD_SETSIZE, goes along with the code.

Then limit() calls stopWhen whenever stop is set. Account gets a callStop member set by stopCallsWhen, and WSinit calls stopWhen after applyTimeouts when callStop is non-null. A few limits stay in place. The stored plain receive is one static per library copy, taken from the first context that gets the hook, so every context has to share the same runtime receive. The header says the context's user pointer belongs to the stop and that the stop must outlive the calls. The stop is only checked while waiting for data, not while connecting or sending. I should also check whether the transport hook used by the fuzz targets replaces frecv, and whether it conflicts with this one.

For tests, I want to pin down a few cases. An account call against a silent peer should end soon after the stop is set, well before the receive time-out, and it should read as no answer. A call with no stop should behave exactly as before. Calling WSinit twice should not wrap the receive twice.